When saving the hex editor's data to a file fails, the caller only gets false back. There is no way to tell a real failure, and why it happened, from a save that was stopped through the progress callback. Callers need the failure reason so they can report it to the user.

Today SaveToFile copies the work file to the target with CopyFileProgress inside a try block. A std::exception from the copy is caught and only turned into saved = false, so its message is lost. A cancel through OnProgress also ends in false. From the outside the two cases look the same, and a host cannot show the user what went wrong.

I want to keep the bool contract and keep the message in a member, FLastSaveError. A public const accessor, LastSaveError, returns it by reference. I clear it at the start of every SaveToFile so a stale reason never survives into a later attempt. The catch keeps failure.what(). When the copy returns false without throwing, which is probably a cancel, the string stays empty, and the header comment documents that. I choose this over changing the return type or rethrowing because callers already depend on the bool.

A test should check three things. A throwing copy gives false and a non-empty reason. A cancel gives false and an empty reason. A successful save after a failed one clears the reason. SaveToStream does not set this string.